The vDock reader's swipes reach the screen wrong whenever the stream hands them over in more than one read. Each read is posted as its own card-data notification, so a single swipe shows up as several fragments. One swipe should become exactly one notification carrying the whole card data, no matter how the bytes arrive.

Right now readVardaSwipe treats each read from the vDock input stream as a complete swipe. It cuts the buffer at the first zero byte and posts kMsrReceivedDataNotification right away. A real reader delivers the tracks in pieces, so the screen gets partial track data several times over. The dock reader code is getting a shared SwipePacketAssembler, in readers/dockmag/SwipePacket.h, that finds where a packet ends: a plain swipe at its CR or a zero byte, a framed packet at its end. I want the mediator to own one of these, holding a callback that posts the assembled swipe. readVardaSwipe then just feeds it each buffer. Writing a second reassembly loop inside the mediator would only duplicate what the dock reader already needs.

The assembler keeps state between reads, so disconnectVarda has to reset it. Otherwise half a swipe from one session would leak into the next. The header needs the new include. The jack-mag invalid-swipe name moves to jackmag::notes::kInvalidSwipe, and its mediator-local constant goes away. Tests should send a plain swipe, a framed packet and a truncated swipe in 7-byte pieces. Each should post exactly once, and the truncated one should post what arrived.